The Qt info panel only shows status. The commands that belong with it, such as those offered in the program's menus, can only be reached from the menus. A keyboard or screen reader user working inside the panel has to leave it to act. Some of the panel's labels are also not tied to their controls. The panel should offer these commands as buttons of its own. Each button should be enabled and titled the same way the matching menu item would be, and should keep up while the panel stays open. Every control should read out with a clear name.

Today the panel builds its widgets from the UI form. It keeps the sizing indicator's space when hidden, wires its controls in connectControls, and otherwise only shows text such as the elided shred file path. It has no notion of commands. The disk menu label has no buddy, so its mnemonic and its spoken association go nowhere. I want the panel to host a row of command buttons described by the same entries the menus use: a tag, a title and an action. A validator maps a tag to an enabled flag and an optional new title, so the buttons and the menu items agree.

The harder part is keeping the buttons current. A menu gets validated when it opens, but a button is visible the whole time. The state it depends on, like a pass starting or an item being copied, probably doesn't signal the panel. I could try to hook every such source, but that spreads knowledge of the panel across the program. A simple interval timer is cheaper and contained. It validates while the panel is visible and stops itself once the panel is hidden. showEvent validates at once and restarts the timer, so reopening never shows stale state. Clicking a button also validates right after its action runs, so the effect of a click appears without waiting a second.

The commands may be set more than once, so setCommands deletes any earlier row, clears the tag-to-button list and builds a fresh row. The timer is created only on the first call. Each button gets autoDefault turned off, so Return in the dialog does not quietly run a command. The accessible name drops the trailing ellipsis, since a screen reader reading "dot dot dot" helps no one. A title supplied by the validator can contain an ampersand, and a push button would turn that into a mnemonic. I double it before setting the text. If no validator is given, validation does nothing and the buttons stay as built. A commandButton lookup by tag returns the button, or nullptr for an unknown tag, which is useful to callers and tests.

Around this, the constructor sets the disk menu label's buddy and runs the shared giveAccessibleNames pass over the dialog. setCommands runs that pass again so the new row is covered too. The include for the accessible-names helper comes in, along with QHBoxLayout and QTimer. The row is appended to panelLayout, which the form needs to expose.

A test should check several things. Buttons appear in the order given and run their actions. After a click, enabled state and title follow the validator. An ampersand in a title shows literally. The accessible name lacks the ellipsis. Buttons are not auto-default. A second setCommands call replaces the row instead of adding to it. commandButton returns nullptr for a missing tag. Hiding the panel stops the timer, and showing it again validates immediately.